Each per-AP handler pulls the AP MAC out of its topic in its own way, with hand-typed prefix strings or lengths that can drift from the real command names. They should all read the MAC the same way, tied to the command constants, so a rename cannot silently break parsing.

Today bleGetScanning keeps its own copy of "ble/scanning" as a string_view. It returns early unless the topic is longer than that text and starts with it, then hands the rest to Ap_UpdateScanning. Other handlers repeat the idea with magic lengths, such as 13 for heartbeat and 15 for station online. Zigbee has a private helper for the same job. I am moving that helper into the shared command utilities as ApMacOfTopic, working on string_view, and pointing every handler at it with the real kCmd constants.

The shared helper checks lengths only. For BLE I keep a starts_with check against kCmdApBleScanning in front of it, so this handler still rejects topics from other commands, as it does now. An empty MAC ("ble/scanning/") still gets through, as before. The zigbee and wiot call sites and their length constants also need switching over.

Tests should pin down:
- a trailing slash gives an empty MAC;
- a bare command or a short topic is rejected;
- a MAC containing "/" stays whole;
- every command round-trips through FormVemtarCmd.